Rooting on an outgroup copes badly with gene trees in which the listed outgroup taxa do not form a clean clade. Such trees end up with a poor root or a fallback, and the rooting summary does not say how well each tree fitted. Encoding should root every tree that holds an outgroup taxon on the edge that misplaces the fewest taxa. It should count the outcomes the same way the inference path does, and it should still leave out trees with no outgroup taxon.

Right now `rootForEncode` takes the outgroup as a vector and switches on the plain `Rooting` value that `rootOnOutgroup` returns. It bumps one of three fields of `RootingCounts` (on outgroup, on first taxon, left out) and returns false for `kNoOutgroup`. The inference path has its own copy of this counting, written as a chained conditional, so the two can drift apart. The rooting code is moving to a search over every edge and both of its sides for the fewest misplaced taxa. It will return a richer result than a bare enum, and it will want fast membership tests on the outgroup.

So I'll have `rootOnOutgroup` take an `unordered_set` and return a `RootingResult`. I'll hand that result to a shared `countRooting` so encode and infer record the same things. Any new fields, such as how many trees had misplaced taxa, then land in both summaries without a second switch to maintain. `encodeTrees` will build the set once from the outgroup vector instead of once per tree. The public signature of `encodeTrees` keeps the vector, and `checkOutgroupNames`-style checks elsewhere can keep theirs. `RootingCounts` becomes value-initialised with `{}` so it stays correct whatever fields it grows. Only `rooting.how == kNoOutgroup` still decides whether a tree is skipped. The later check that throws on any node wider than two children stays where it is.

A test should cover four cases. First, a tree whose outgroup taxa are split across the tree: it is rooted and counted, not dropped. Second, a tree with no outgroup taxon: it is still counted as left out and skipped. Third, a multifurcation left after rooting: it still raises the error at its offset. Fourth, encode and infer report identical counts for the same input.